Every command and every CLI session works on the SQLite files in the local data folder, so people at one firm cannot work on the same matters from different computers. Nothing records who works on a computer, and the page cannot tell when someone else has changed the matter list. I want to point the app at a shared store with "--store URL", the CALVERO_STORE variable, or a saved setting on this computer, and to keep the user's name there too. I want to change that setting from the app without a restart. The page should keep its list current by checking often, and those checks must not wait behind slow writes.

Right now the App constructor builds a SqliteMatterStore on options_.data_dir and keeps it in a unique_ptr for the App's whole life. invoke hands `*store_` to every table command while holding the workspace's mutex, and pull_inbox gets its own branch before the table lookup. systemAppOptions only works out the data directory, the keyring and the clock. The export CLI goes further and builds its own SqliteMatterStore to look up a matter number. So the choice of backend is fixed in at least two places, and nothing can replace the store while the app runs.

I want the store to come from an address. systemAppOptions takes an optional `--store` value and falls back to CALVERO_STORE when it is set and not empty, then to the computer's saved settings. Only the saved settings can say that a password is kept in the keyring. It records which of these supplied the address (store_given_by) so Settings can explain why its own value is not in effect, and it runs checkStoreAddress so a malformed URL fails at startup. The user name also comes from those settings. In the constructor I read the keyring only when a password is kept and the address is not empty, so a computer without a keyring never blocks on it. Opening can fail, for example when a server is down. Throwing from the constructor would leave Settings unreachable, so I keep the error, let store() return it to every workspace command, and still let the computer commands run so the user can fix the address.

Settings needs to swap the store while commands are running, so the store becomes a shared_ptr<const MatterStore>. It is guarded by a small state_mutex_, together with the address, the kept flag and the user name. invoke takes a copy of the pointer once and keeps it for the whole command, so a swap in useStore cannot free a store that a command is still using. Context and pullInboxCommand now take a const MatterStore&, and Context carries the user name, so those headers change as well.

The heads cache is keyed only by workspace today. After a swap it would return another store's heads and addCall would number calls wrongly. I key it by store.location() plus the workspace, and matterHeads takes the store explicitly.

For keeping the page current I add list_matters and changes, which read the workspace's change counter (the list also returns the summaries). The page asks for these every second, and they only read, so an Entry gets a one_at_a_time flag and these two skip the workspace lock. The flag defaults to true, so any command that writes still waits. openWorkspace reads the counter before the summaries. A change that lands between the two reads then shows up as a change still to come, and is not lost. The export CLI's matterIdOf moves to list_matters so it uses whatever store the session has. get_computer, check_store and save_computer go in a separate table because they take the App and no workspace. commandNames has to list them too.

Tests should cover the order of precedence: the flag beats the environment, and the environment beats the settings, with the kept-password flag honoured only for the settings. A failed open should leave the computer commands working while workspace commands return the error. After useStore the caches should not mix, and a running command should keep its old store. list_matters and changes should return while a writing command holds the lock. pull_inbox should still run, outside the table but with the store taken the same way.